A program started with a show command in VCL_SHOWCMD, such as maximized, does not open its main window that way on this platform. The first captioned top-level window the program shows should take that command, just once, so launchers can control how a started program appears.

The launcher side already puts the SW_* value into VCL_SHOWCMD, and the comment there says programs built on this library honour it through Application->InitialShowCommand(). But the windowing layer's ShowWindow does not act on it, so the program's first window comes up normal whatever it was started with. I want the logic in ShowWindow itself, not in the application object, so that any program using this windowing layer gets it. That means reading the variable once into a stored startup command, exposed as StartupShowCommand, with SetStartupShowCommand so tests can set it without touching the environment. The launcher comment then needs to point to this instead.

The edge cases matter. Only a top-level window with a caption counts, so tool and popup windows shown first must not use up the command. Only a plain request, meaning SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT, is swapped; an explicit hide or minimize from the program wins. After one use the stored value drops to -1. The test should show a caption-less WS_POPUP left unzoomed, the first WS_OVERLAPPEDWINDOW zoomed, the stored value then -1, and a second window left normal.